When the CLI prints in a traditional script, the `paths` command's output should show folders and file paths exactly as they exist on disk, never converted to another script. Today, avoiding conversion depends on a list of user texts to keep, which is fragile. Commands should instead make their output already in the output's script. Paths must stay as typed so the user can copy them into a shell.

RunPaths builds a JSON object whose values are the data root folder, several paths made by DataPath, and the defaults folder. It also builds a text block that mixes these paths with fixed English labels, then passes both to Succeed. Until now Succeed took a plain string_view, and the command's output was presumably converted to the output's script afterwards, with CommandContext.keep listing user data to leave alone. That field and outputInScript are going away. Succeed, Fail and UsageError now take a ShownText, and commands put user data in as typed with Json::Typed or ShownText::Typed while the program's own words are converted. RunPaths has to follow that contract, or its paths are converted like the program's own words, since a plain std::string still passes to Fail as a ShownText.

Every JSON value that is a path gets wrapped in Json::Typed. "mode" stays as ModeName(root.mode), since it is the program's own word. For the text I could build it from ShownText pieces, typing each path and leaving the labels convertible. But the labels and ModeReason are English, so converting them does nothing, and typing the whole string is simpler and correct. I'll leave a comment saying so. A test should run `paths` under a traditional script, with and without --json, and check that a data root containing Chinese characters comes out byte-for-byte unchanged.